When standard input is closed, a file that a stream opens by name can receive descriptor zero. The stream then seems to treat that descriptor as standard input, which it does not own, and leaves it open. A stream should close every descriptor it opened itself, whatever its number, so that no descriptor leaks and it reads the file correctly.

Streams can read from a descriptor handed in by the caller or from a file they open by path, and only the second kind is theirs to close. My guess is that the closing code decides ownership from the descriptor's number, for example by checking that it is greater than zero or not equal to STDIN_FILENO. That guess breaks when the process has closed standard input, because open() then returns the lowest free descriptor, which is zero. I still need to confirm where the decision is made. Tracking ownership with an explicit record of whether the stream itself opened the descriptor is cleaner than adding a special case for zero. It also covers descriptors the caller passes in, which must stay open even when one of them happens to be zero.

The test has to close standard input, so it runs inside EXPECT_EXIT and leaves the rest of the test process alone. It ends with std::_Exit so that no destructors or gtest teardown run in the child. It writes a 14-byte file through the temp-directory helper and opens it by path with stdin closed. It then checks that open succeeds, that size() reports 14, and that once open returns, fcntl reports descriptor zero as no longer valid.